`rm -r` fails on very deep directory trees. Once the path to an entry grows past the system's path length limit, the entry can't be examined or removed. A tree deep enough can also exhaust the process's open-descriptor limit partway through. Either way, part of the tree stays behind with errors.

Recursive removal should work on a tree of any depth. It should keep a small, bounded number of descriptors open. It must still refuse to walk into a directory that was swapped for something else during the walk. Messages and `-v` output should keep naming each file by its full path.

Today `remove_path` takes a full path, and `remove_tree` does its work through that path. It opens the directory with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that it is still the directory examined, and then `readdir`s it. For each entry it builds the child's path with `join_strings` and recurses through `remove_path`, which calls `lstat`, `unlink` and finally `rmdir` on that path. Two things break with depth. Every system call gets the whole path, so past the kernel's path length limit the calls fail, probably with `ENAMETOOLONG`. And every level holds its `DIR` stream open while its subdirectories are handled, so descriptor use grows with depth until the per-process limit stops the walk.

My plan is to reach every file by name relative to its directory's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat`, and `unlinkat` with `AT_REMOVEDIR`. An operand starts at `AT_FDCWD`, so its handling doesn't change. The full path then only serves messages, verbose output and the `-i` prompt. I'll keep it in one growing heap buffer, pushing "/name" on the way down and cutting back on the way up, so its length costs nothing at the kernel. I'm not using `chdir` into each level, because that would disturb the relative operands that follow.

Descriptors need a bound, not just fewer. I'll read a directory's names whole into a buffer before removing any entry, through a dup'ed descriptor that the stream closes itself. After that the listing stream is gone, and only the directory descriptor stays open while its children are handled. For the first 32 levels the parent's descriptor stays open as well. Below that, a level closes its parent's descriptor and reopens it afterwards through "..". It then checks the reopened directory's device and inode against the ones recorded on the way down. If they differ, it reports "changed while being removed" and sets the descriptor to -1. The loop above stops on that, and the directory with entries left over is not removed; its `unlinkat` either isn't attempted or fails on the remaining entries. The existing identity check after opening a directory stays in place, so a directory swapped for a link is still not walked into.

There are edge cases in the buffers. An append of zero bytes must work before any memory exists. A failed append must leave the path as it was, with its terminator. When memory runs out, `ENOMEM` is reported against the current path. A listing that fails partway keeps the names already read, and those entries are still removed; the directory itself is then left, as before. `saw_operand` now belongs to the operand entry point, not to each file in the tree.

Elsewhere, this file no longer needs the joined-strings header. Other tools such as cp still use it, so it stays in the project. I should also check that nothing else in this file still expects `remove_path` to handle tree entries.

Tests should cover several cases. A tree nested well past the path length limit should be removed completely by `-r`. A tree deeper than the open-levels threshold should be removed while running under a small descriptor limit. Errors deep in a tree should name the full path. `-v` should print the full paths. `-f` should stay silent on missing operands. If the test harness allows it, replacing a directory mid-walk should produce "changed while being removed" and a nonzero exit status.